Resolving parameter overrides for a node is slow when a parameter file holds many entries. Every entry repeats the node-pattern match against the node's fully qualified name, even though a file usually names only a few patterns. Node startup should not pay for that repeated work.

Today `parameter_overrides_for` walks every entry in `args.parameter_overrides` and calls `node_pattern_matches(entry.node, fully_qualified_node_name)` for each one. A parameter file usually lists many parameters under the same few node patterns, such as a wildcard or one exact name. So the same pattern is tested against the same node name again and again. If the matching involves wildcard or regex-style work, that cost grows with the number of entries and not with the number of patterns.

I'll memoize the match result per distinct pattern string in a local `std::map<std::string, bool>` that lives for the duration of the call. The node name is fixed for the whole call, so the answer for a given pattern cannot change. A cache that outlives the call would need invalidation and thread-safety, and this gives no reason to take that on. The result should stay the same: entries are still visited in order, and later matching entries still overwrite earlier ones in `result`. A test should check that a mix of patterns, some matching and some not, with repeated patterns, gives the same overrides and the same last-wins ordering as before.